The dead-load listing code asks for its heading through one integer whose sign picks what to print. A negative value means the opening heading, a positive value means a set continuation heading with a room threshold, and zero means the closing scale line. Callers have to know this encoding, and the opening room is stored as the odd constant -20 that only becomes 26 lines inside the function. I want each call to name the kind of heading it needs, so the page-break rules are easy to read and hard to misuse. The listing output must not change.

Today `WriteDeadLoadHeading(run, n)` branches on the sign of `n`. When `n < 0` it calls `WritePageHeading(6 - n, 4)`, so `kOpeningRoom = -20` becomes a 26-line requirement, and then writes two empty lines and `HeadingLine(false)`. When `n > 0` it returns early if `out.LinesLeft() > n`; otherwise it writes the scale lines and a fresh page heading. Zero falls into the final branch, which `ProcessDeadLoad` uses after the loop. There are three call sites in this file: the opening call, `WriteSetHeader` passing `kSetRoom`, and the closing call with 0. The number is really a mode with a size folded into it, and the -20/26 relationship only makes sense if you read the function body.

I'll replace the int with a small enum that has three named values: opening, continuation and scale line. The function then reads its thresholds from file constants. `kOpeningRoom` becomes `kOpeningLines = 26`, passed directly to `WritePageHeading`, and the continuation branch compares `LinesLeft()` against `kSetRoom`. I could keep the int and just document it, or give the function two parameters, a mode and a count. But nothing here calls it with any count other than these fixed ones, so putting the numbers in the function keeps the call sites honest. Splitting it into three functions is another option, but one entry point with an enum keeps the shared function signature close to what it is now.

The function is declared outside the anonymous namespace, so its declaration in a header has to change along with the enum's definition. Any other callers in the project still need a look. Any that pass a literal int will stop compiling, which is what I want, but each has to be mapped to the right value by its sign. The scale-line branch keeps its existing body. I only change the condition that leads into it, which now tests the enum instead of the sign, so that path's behaviour stays the same.

A test should show the listing is byte-identical to before. Worth pinning are the opening heading forcing a new page when 26 lines are not left, a set header skipping the page break while more than 20 lines remain and breaking at 20 or fewer, and the closing scale line still appearing after the last set.